In the sales shipment and return bill windows, after a clerk picks a product for a line, the next keys typed should replace that line's quantity, and today they do not reliably land there. This should hold however the product picker was opened from the code cell (Enter, F4 or a double click) and however the product was taken (Select button, double click or Enter). A scanned product should leave the line on its quantity too. Separately, Tab and Shift+Tab in a bill grid should never stop on the line-number column, and clicking a line number should not move the cursor onto it.

The flow I care about is the clerk's: stand on the code cell of an empty line, open the product picker, take a product, then type a quantity and press Enter. That means current row 0, column 5, an in-place editor open on it, and that editor holding the application focus once the bill window is active again. Picking SP02 should put 1 in the quantity; typing 4 and Enter should turn it into 4, and in a shipment the cursor should then move on to column 6. Saved as a draft and loaded back through SalesBillStore, the single line should have SpQty 4 and SpMoney 39.96. Checking the stored line and not just the grid text tells me the typed quantity reached the money as well.

The fragile part is focus while the modal picker closes. The bill window is not active at that moment, and anything that gives the grid itself the focus during that gap can leave the editor either closed or unfocused. I want the outcome to hold even then, so three test variants call setFocus on the grid before the window is activated again. The offscreen platform only hands activation back when asked, as a desktop does, so the test calls activateWindow and waits for the window to be active before it checks anything. Without that wait the check would depend on timing.

Rather than write one test per path, I make it data-driven. The opening method (Enter, F4, a double click on the cell rect) is paired with the taking method (Select button, double click on the row, Enter with the picker grid focused) in several combinations for TfrmSXCHBill and two for TfrmSHTHBill, with a few grid-focused rows added. A scan is different on purpose. The keys stay in edtSn so the next barcode can follow, and Shift+Tab brings the clerk back to the grid. So for the scan rows I check the focus is on edtSn, then press Backtab until the grid or one of its children has the focus, capped at four presses so a wrong tab order fails instead of looping. The line should then be sitting on its quantity like the picked one.

Because a scan now leaves the grid on the line's quantity, the malformed-number test probably should not use select to reach the cell any more, since that helper may act differently once the cell is already current. Going in with goToCell, as a user would, and then taking inPlaceEditor is clearer. I should also check any other test that scans and then selects a cell in the same way.

The line-number column is never something the clerk edits, so keyboard navigation should step over it. From the last column of line 0 (10 in shipment and return, 7 in a receipt), Tab should land on row 1, column 1, and Shift+Tab should return to row 0 at that same last column. A mouse click on the line-number cell of row 2 should not leave the current column at 0. I cover TfrmSXSKBill as well, so the rule holds for every bill grid and is not special to the sales windows.

Finally, the tests must pin down the clerk-visible outcome rather than internal state: where the cursor is, which widget has the focus, what the cells say after the clerk types, and what ends up stored. Then whatever fix goes into the grid or the picker handling stays free to change its inner workings.